Several unit tests repeat checks that the end-to-end script tests also make, so one behaviour change means editing two places that say the same thing. In the camera commands test, the refused shutter value (1/9999, reported as "1/250: Not supported" with the previous value left held on the body) and the plain 1/8000 and 1/250 sets overlap that way. The same goes for the missing-camera case in the camera info test and the empty standard-input script case. Each behaviour should be asserted in one place, with comments saying where.

Today LocksAndSetsLockTheBodyOnceEachAndReportTheValuesHeld runs a long script of Tv sets. It includes a quoted "1/8000", a plain 1/250 and a refused 1/9999, and then reads property 0x406 from the fake body to confirm that 0x78 was still held. The same script also covers the 30" forms, the time multiplier, the clamped shot timeout and the zero buffer timeout, and ends with echo next. The refused-value path and the value held in its place are what an end-to-end script check shows best, because there the printed "-> 1/250: Not supported" line is the observable result. I still need to confirm that an end-to-end case covers those exactly before I drop them here.

I keep what is specific to this unit test: both 30" spellings (bare and quoted with an inner quote), mul=1.5 shown as 1.5x, shottime=99999999999 clamped to 2147483647 ms, buftimeout=0, and the trailing echo to show the script carries on. The lock counts and the SendStatusCommand log stay as they are. The leading comment changes so that it points to end-to-end coverage for the refused value and the value held in its place.

The same trim goes into the other tests. In the camera info test, the missing-camera half of MissingCameraAndUnreadySdk goes, and the test becomes only the unready-SDK case, renamed to match. In the script file test, the check that empty stdin yields no text goes, and the optional starts empty. The remaining expected output must match the shortened command sequence line for line.